The check preview lets a page with a broken expression, such as a misspelled field like "Check.Memmo1", print or export as though nothing were wrong. The error ends up on paper with no warning. It also lets a MICR line carrying a character outside E-13B, like a typed dash, go out, and a bank cannot read that line. The preview should say which check and which element failed, and why, above the page. It should ask before printing checks that carry expression errors. It should refuse outright to print or export when the MICR line is unreadable.

Today the preview page renders the checks and hands them to the printer or exporter without looking at what the expressions produced. A field name that does not exist evaluates to an error mark on the page, and nothing stops it. The MICR element is only text in a GnuMICR font, so a "-" or a lower-case "a" passes through unnoticed until the bank's reader rejects the check. The new checks in the template and MICR code give me what I need: a per-element reason such as "Unknown field 'Memmo1'" and a MICR problem string naming the offending character. The preview only has to collect these and act on them.

The two failures deserve different treatment. An expression error is something a user might knowingly accept, for example on a test print. So I show it in a label above the page, lblProblem, naming the check number ("Check 1001") and the element with its reason. Print then asks a confirmation whose text begins "check 1001, element \"MemoTypo\"". No sends nothing, and Yes prints all pages. A bad MICR line produces a check the bank cannot process, so it is an error box on both Print and Export, and nothing is written. This matches the command-line behaviour, where --allow-errors lets expression errors through but still refuses the MICR failure.

I considered asking once when the page opens instead of at print time. But the user may only be previewing, and the question belongs where the checks actually leave. I also keep the label visible the whole time, so the reason is on screen before they press anything. The message text uses the same "check N, element \"X\": reason" form as the command line, so users see one wording everywhere.

Edge cases need care. Export must be gated the same as print; otherwise it is a side door. After a refusal the output file must not exist, so I check before creating anything. When the template changes and the page reopens, the label must reflect the new problems rather than stale ones. If there are no problems, the label stays hidden and print proceeds without a prompt.

The test adds a typo element and opens two checks. It asserts that the label names check 1001 and the reason, and that answering No sends nothing while Yes yields a two-page PDF. It then swaps in a MICR element with a dash and reopens. The label must mention "\"-\"". Print and export must each raise exactly one Error message naming check 1001, element MICR and the dash, with nothing sent and no export file.